When the last plug-in closes and the exception library detaches, a socket library that a mailed report started stays initialised, and the libraries loaded for it stay loaded. The host's process should be left as it was before. Detaching should undo that start-up. A later report should still be able to start sockets again.

Today StopExceptionReporting, on the last holder, stops the exception log, clears the process exception proc and the main window finder, and frees the call stack. It never touches the socket side. When a report was sent, the SMTP greeting (GetLocalHostName) has already run StartWinSock, and nothing undoes that when the plug-in module lets go. The right place for the cleanup is the last-holder path, right after StopExceptionLog. At that point no report can still be sending. I call CleanupWinSock through SafeCallProc, so that a failing cleanup does not abort the rest of the detachment. That means ESockets.h has to be included here.

The sockets unit also needs work. Cleanup must do one WSACleanup only when the start-up succeeded. It must free the loaded modules and reset the tried flag so a later use starts over. Startup and Cleanup should share a lock, because a send thread may be starting sockets while this runs. A test should cover five steps: attach, start sockets, detach, then attach again and start sockets once more, which must succeed. Detaching when sockets were never started must do nothing.